Every caller that reacts to a Firebird failure has to work out on its own what kind of failure it was. Callers do this to retry, to refuse politely, or to give up. The operators code even keeps its own copies of the engine's duplicate-key codes. The error type should say directly whether a failure is a duplicate key, an update conflict, a lock conflict or a lost connection. Then callers classify failures the same way and no longer carry raw engine codes.

Right now Error gives me isLostConnection, isLockConflict and isUpdateConflict, and nothing for duplicate keys. The operators module therefore defines kIscNoDup and kIscUniqueKeyViolation itself and checks them through hasCode. I want one isDuplicateKey on Error, built on isc_no_dup and isc_unique_key_violation. Callers that switch on the failure also need a single answer, so I am adding a kind() that returns an enum.

The categories overlap. The comment says the engine reports both a held record and a record changed after the snapshot began as an update conflict, so one error can satisfy more than one predicate. kind() therefore picks the first match in a fixed order: LostConnection, then UpdateConflict, then LockConflict, then DuplicateKey, with Other as the fallback. A lost connection has to win, because retrying on a dead attachment is pointless. I am keeping the predicates alongside kind() so existing callers keep working. The operators inTransaction should switch to kind() == DuplicateKey, and the sales posting retry probably needs a look as well. Tests should check that an error carrying both the update-conflict and lock codes comes back as UpdateConflict, that either duplicate code gives DuplicateKey, that a lost connection wins over everything, and that an error with no codes gives Other.